The encoding test finds the status bar's encoding label by asking for the first QLabel child of the status bar. That only works while it is the only label there. Once another label is added to the status bar, the test could read the wrong widget and fail, or pass for the wrong reason. The test should find exactly the encoding label, however many other labels the status bar holds.

Today the test calls `window.statusBar()->findChild<QLabel *>()` with no name. It does this three times: once to check the label exists, and twice to read its text and compare it against "Encoding: " followed by the offered encoding. An unnamed findChild returns whichever QLabel it reaches first. In MainWindow the encoding label is created as a plain `new QLabel(this)` and added as a permanent status bar widget, with no object name. So the test depends on it being the only QLabel under the status bar. That assumption is fragile: any new status message widget, or a label Qt itself adds, would break it.

I'll give the label an object name, "encodingLabel", in the MainWindow constructor, and have the test look it up by that name in all three places. The test keeps its other checks as they are: the department and lines cells, and the EncodingIndex setting. The existing QVERIFY that the label is found now checks the name lookup. If the name were lost, the test would fail cleanly there instead of reading some other label.